The plug-in's view of the host API declares keyboard codes under DirectInput names, which do not match the names in the host's own SDK headers. Code written against the real SDK does not compile here, and code written here reads differently from the SDK. Every key code a plug-in uses should carry the host SDK's name, so the headers agree and code moves between them unchanged. The character-to-scan-code mapping has to keep producing the same codes as before: letters, digits and punctuation, shifted and unshifted.

Right now this file maps typed characters to scan codes with two tables. `characterKeys` pairs each punctuation or digit character, and its shifted form, with a `DIK_` constant. `letterCodes` lists the 26 letter codes from A to Z, and its comment says the values follow the keyboard's rows rather than the alphabet. Both tables draw on the DirectInput scan-code macros in the shared API header.

That header is being brought into line with the host's SDK headers: names, parameter types, const-ness and layouts. The SDK names its key codes `OAPI_KEY_*`, not `DIK_*`, so the `DIK_` defines go away and every table built on them has to switch. I could keep `DIK_` aliases next to the new names. That would spare this file, but it would defeat the point, which is one set of declarations that matches the host. Two spellings of the same value would also drift apart, and they could probably collide with a real `dinput.h` if one is ever included. So I rename the entries outright.

This is a rename, not a remap. Each entry keeps its character, its shifted character and the key it names, so `1`/`!` still goes to the 1 key and `/`/`?` to the slash key. `letterCodes` stays in A-to-Z order, with each letter naming its own key. The one thing I still need to check is that each `OAPI_KEY_` value in the new header equals the old `DIK_` value. The old header gave, for example, 0x01 for ESCAPE and 0x02 for 1. The names are longer, so both tables reflow into fewer entries per line. That is cosmetic only, and the element counts stay the same: 21 character pairs and 26 letters.

Other code has to change with this. The key-name lookup table that parses names like "ESCAPE" or "SEMICOLON" has the same dependency and needs the same rename. Because it is laid out two entries per line, it probably needs clang-format turned off to keep that layout. The tests that compare `ScanCodeForCharacter` against `DIK_` constants must use the new names. Anything else in the project that still refers to `DIK_` will stop compiling, so I should search for it.

The tests should pin down that lowercase and uppercase letters give the same code, and that letters like j, m and p follow the keyboard rows. They should check that 0 comes after 9, and that both characters on a punctuation key (`-` and `_`, `=` and `+`) map to the same key. Comparing only against the renamed constants would not catch a wrong value in the header. So I would also check one or two raw values against the numbers the old header gave, such as 0x02 for the 1 key.